The per-point evaluation kernel is slower than it needs to be in its hot paths, and the cause is branches and dependency chains rather than arithmetic. For the plain value (level 0), each group of eight primitives tests whether all its exponentials are zero, and that test mispredicts often. Building the pair exponentials makes each nucleus's packing offset wait on the previous nucleus's lane sum. The kept-list loop also branches on per-point counts. I want these loops made cheaper and free of point-dependent branches, with results identical to today's.

Today EvaluateRun loads the eight pair exponentials of a group and, if they are all zero, writes zeros with ZeroGroup and skips the group. That pays off when a group is costly, as at level 1 and above where derivatives and the Laplacian factors are computed. At level 0 the group is only a value, so the AllZero test plus an unpredictable branch probably costs more than just evaluating. I keep the shortcut for Level >= 1 only. Because Level is a template parameter, the test disappears at compile time for level 0. Evaluating an all-zero group still yields zeros, so the output is unchanged. Padding and overshoot into the next run behave as before, since the next run still overwrites and padding exponentials are 0. I update the comment above EvaluateRun to say the skip starts at level 1.

In PairExponentials one loop per nucleus both stores the scaled arguments at offset nArgs and counts the kept pairs with a lane sum. That makes nArgs for nucleus c+1 depend on AddLanes for nucleus c, a serial chain through every nucleus. I split it. A first pass computes keptPairs[c] for every nucleus; those sums are independent of each other. A second pass stores the arguments at the running nArgs, now just a sum of already-known integers. Each pass recomputes the r2 splat, which is cheap. The group loops already run over all of a nucleus's groups whatever its count, so their trip counts do not depend on the point. Caching a.nNuclei in a local may also help, since stores through a's pointers could otherwise force reloads.

In the kept-list loop the code does `continue` when count is 0 and otherwise copies rows up to pairRowEnd[first + count - 1], which depends on the point. Instead I copy all of the nucleus's rows, from centreRows[c] to centreRows[c + 1], eight at a time. Then nKept advances only by the kept span: zero when count is 0, otherwise pairRowEnd[first + count - 1] minus rowBegin. The extra rows written past the kept span are overwritten by the next nucleus, since it starts writing at the new nKept.

This relies on kept pairs being a prefix of each nucleus's slots, which the existing use of pairRowEnd[first + count - 1] already assumes. It also needs more room in a.kept. The old overshoot was bounded by the kept rows rounded up to eight. Now the last nucleus can write all its rows rounded up past the final nKept. The worst case is the total row count rounded up, plus slack, so the allocation of kept needs checking elsewhere. rowPrim must also be readable up to centreRows[nNuclei] rounded up to eight. The args buffer is unchanged in behaviour: the store pass writes the same whole groups as before.

The count == 0 case no longer skips the copy, so a nucleus with nothing kept now writes junk that the next nucleus or the final nKept bound must cover. It does, because nKept does not advance. A nucleus with zero slots has no groups and costs nothing.

Tests should check that level-0 values for points far from all nuclei, where whole groups underflow, match the old output exactly (zeros). They should check that nKept and the contents of kept[0..nKept) are unchanged for mixed cases: nuclei with none, some, or all pairs kept, including the last nucleus. Ideally, a bounds-checked build should confirm the wider overshoot stays inside the allocated kept buffer.